When saving a kind file fails, the user sees only the bare step that failed, such as "Close". That step alone says nothing about the cause. When the failure comes from a system call, the message should also carry the system's reason, for example "Close: Is a directory" or "No space left on device". That makes failed writes diagnosable.

Today WriteFileAs and WriteKindToNewFile catch everything with one catch-all. They hand back only the step name ("Kill", "Close" and so on), so the errno behind a failed remove or commit is lost. The header comments promise exactly that: `errorText` gets the step, and the other function returns the failing step. I want to keep the step, since the log line "Error during execution of WriteFileAs: " + step should stay as it is. When a system call failed, I also want to append ": " plus the system's reason.

The plan is to have WriteError carry an error code. The remove path has to pass errno, and the commit path probably needs to do the same. Then I catch WriteError ahead of the catch-all and format the text through one small helper. The helper falls back to the bare step when the code is 0, so failures that are not system errors still read as before. Other exceptions keep going to the catch-all. I will update the header comments to match. The project-save test should pin the full UI text for a target that is a directory ("Close: Is a directory"). It should also check that the trapped log text is still the plain step.